When the deep scan carves a photo whose data is not stored in one piece on the card, it saves a file that breaks off partway. The file counts as whole, and the run finishes as a clean success. The scan should try to put such photos back together from their pieces on the drive. When it cannot, it should cut the photo to the part that is right. Either way the result should be reported, and photos that stay broken should be counted as incomplete, so users are not misled about which pictures were recovered.

Right now ScanRun::AfterThePass goes straight to naming. If there are names, it builds an EntryDataCopier and counts what CarvedFileNaming returns. Nothing ever looks again at a carved photo whose data ran contiguously past its real end. So DeepScanOutcome has no count of photos repaired or left broken, incompleteFiles_ leaves them out, and the run's success state says nothing about them. The cause is that carving assumes the data runs in one stretch, and fragmented cards break that assumption.

I want a repair step inside AfterThePass, while the drive is still open. It has to run before the naming step, so a photo made whole is named and compared in its whole form. The step goes in its own RepairPhotos method that hands carved_ to a repair routine. It needs to know the cluster geometry so it can search cluster-aligned pieces. For that the host gains SectorsPerCluster(), which returns 0 when the layout is unknown. In that case I use the sector as the unit and start the data area at 0. Otherwise the data area starts at firstDataSector_ times bytesPerSector_, and the drive size is endSector_ times bytesPerSector_. I could fold this into the naming pass or into the carver. But the carver works in one streaming pass and cannot see later fragments, so a separate step after the pass fits better.

There are edge cases. With no source_, with nothing carved, or after a failed write (abort_), the step must skip, because the destination takes no more files. The repair rewrites files, so the byte total has to follow. I add up CarvedFile::bytes before and after, and add the difference to totalBytesWritten_; the difference may be negative when a photo is cut. Photos left not whole are added to incompleteFiles_. The host hears about each one through FileRepaired, which updates the view and report and takes a file left broken back out of the whole count.

Outside this file, DeepScanOutcome gains photosRepaired and photosNotWhole. The console summary and the run's final state should treat photosNotWhole as a failure or a completion with errors. Tests should check three things: a photo split into two pieces comes back whole and counts once as repaired, a photo with no remaining piece is cut and counted as both not whole and incomplete, and the byte totals match the files on disk afterward.